Two problems in the control layer. Picking the item a combo box already shows does nothing, though the user expects OnChange to fire on every pick. Also, a control cannot be raised above its siblings, so a board made later covers the entry and end panels.

Today `ComboBox::choose` just forwards to `userSetText`, which returns early when the text equals `caption_`. Choosing the current item again therefore raises no OnChange. I make `choose` its own out-of-line member. It sets the caption from `items_.at(index)`, notifies `Change::Text` and dispatches OnChange whenever a handler and an owner are set. `userSetText` keeps its equality guard, so typing that leaves the text unchanged still stays silent. An out-of-range index still throws through `at()`. The GTK peer then has to route list picks to `choose` and typing to `userSetText` without handling one pick twice.

Stacking follows the parent's child order. I add `Control::BringToFront` to remove and re-add the control, putting it last in paint order. It notifies a new `Change::ZOrder` so peers can restack. With no parent it only notifies.

Tests should check that picking the same index twice fires OnChange twice, and that after BringToFront the control is last among its parent's children.